When the operator-server (OprSrv) connection drops, for example because the server restarts, it stays down until someone clicks its LED or reopens the monitor. Operator commands then only produce "Socket non connessa". The link should come back by itself, retrying at waits that double each time up to a ceiling. The log should say once that the link is unavailable and once that it is restored, not once per failed try. Closing the link by hand must still leave it closed. This matters because the operator should not have to notice a drop and reconnect by hand.

Today OperatorServerLink::connectTo resets the reader and asks the socket to connect once. close() closes the socket and resets the reader. Nothing watches for a later disconnect, so a lost link stays lost. The header comment even says it is connected only at open and by its LED, never by the timer. The PBX, Monitor and Watchdog links are getting the same treatment through a shared wire::Reconnector that wraps a LinkSocket under a name. I'll give this link its own Reconnector over m_reader.socket(), named "OprSrv", instead of polling from a timer here. That keeps the backoff and the "say it once" logic in one place, shared by all the links.

connectTo will set the target and open the reconnector. close() will close the reconnector, so it stops wanting the link, and then reset the reader. The reconnector's said signal, which carries a line and a down flag, goes to this link's log: Warning when down, Info when restored. I'll expose reconnector() so a test can shorten the waits and watch attempts. The header comments need updating to say the link is kept up until closed.

A subtle edge: a refused connect may give both an error and a close. These must count as one failure, or the wait sequence would skip steps. Repeated refusals must not repeat the "non disponibile (" line.

The test uses a local QTcpServer with waits of 50 and 200. It connects, then closes the server and aborts the peer. On each attempted signal it records nextWaitMs, and the first four waits should be 50, 100, 200, 200. After I listen again on the same port, the link should reconnect unasked. There should be exactly one "Collegamento OprSrv non disponibile (" line and one "Collegamento OprSrv ripristinato" line. A command should then go out without "Socket non connessa". Finally, a manual close() should leave state 0 with the reconnector neither retrying nor wanted.